The memory reserve's new handler decides with a 10 ms clock window whether a failing allocation has had its share of blocks. On a loaded machine, one large allocation's retries can pause longer than that. Each retry then looks like a fresh failure, and the allocation drains the whole reserve, leaving nothing for the json destructors that run while its bad_alloc unwinds or at the next scope exit. Those destructors then hit std::terminate. The rule for lending or throwing should not depend on timing. A failed allocation must always leave a fixed part of the reserve for the destructors after it.

Today `lendOrThrow` reads the clock through `gNow`. If more than `kOneRun` (10 ms) has passed since this thread's last lend, or `gRefills` has moved since it last looked, it treats the ask as a new run. It resets `tLent` and records `tHeldAtStart`. Within a run it lends while `tLent * 2 < tHeldAtStart`, so it takes at most about half of what the run found. Otherwise it zeroes `tLent` and throws. The handler is never told which allocation is asking, so the clock is its only way to guess that consecutive asks belong to one allocation.

That guess is the bug. A large allocation's retries that pause past 10 ms each start a new run, and each is lent a block. Nothing then stops it from taking every block, so the destructors that run when its bad_alloc is caught find the reserve empty. The window can also go wrong the other way: small failures that are each mended close together add up to one run, and a destructor within the window can be refused once that run has taken half. No window length fixes both cases, because one allocation's retries and a series of small failures look alike from inside the handler.

So I drop the clock from the rule and use a floor instead. While `blocksHeld()` is above a quarter of the blocks (`kForDestructors`), every ask is lent, and the thread's `tShare` is cleared. The last quarter is lent only from `tShare`, which is set only when this thread throws: it becomes half of what remains, rounded up. A large allocation therefore spends everything down to the quarter and then throws with the quarter still held. Its destructors can draw on half of that quarter, and a later failure on the same thread, before any refill, still leaves something for its own destructors. I move the block-freeing loop into a small `lendOne` helper, because both branches need it. `gRefills` and its bookkeeping in `refill` are no longer needed. Once a refill brings the count back above the quarter, the next ask clears `tShare` anyway. I keep `useClock` so callers and tests still compile, but the rule no longer reads it, and the header comments need updating to say so.

There are edge cases. If another thread takes the last block between the `blocksHeld()` check and `lendOne`, the ask simply throws and the share is recomputed from what is left. Repeated failures in the quarter shrink the share: with 2 held it becomes 1, with 1 held it stays 1, and with 0 held it becomes 0. A small allocation that lands in the quarter with no share now throws where it might have been mended. I accept that, because the quarter exists for destructors.

The tests should set the reserve's clock themselves and run the large-allocation case with retry pauses of 0, 2, 11 and 1000 ms. Each time, they should assert that the allocation throws with exactly the quarter held and that the destructors after it are lent blocks. They should also record how many blocks were held when each destructor asked.